The translation consistency check lets a translated file-filter string pass even when its "(*.mp3)"-style patterns or ";;" separators are changed or dropped. That silently breaks export, which decides between MP3 and WAV from the chosen filter's pattern. Translations that alter a filter's patterns or separators should be flagged.

Right now keptMarks builds a signature of what must survive translation. It collects the %0 … %9 placeholders (sorted, so their order doesn't matter) and counts "<br />" breaks and '&' accelerators. A file-dialog filter such as "MP3 files (*.mp3);;WAV files (*.wav)" only has its descriptive words translated. But nothing in the signature covers the parenthesised pattern or the ";;" separators. A translator who localises "*.mp3" or merges the filters gets through unnoticed, and the export probably then misreads the format.

I'll match every "(*.…)" group with a regex, add the matches to the marks before sorting, and append a count of ";;". This follows how placeholders and breaks are already handled. I'd rather do that than special-case known filter strings, because it keeps the check generic. Sorting means a translation that reorders the filters still matches. I don't think that matters for this check, but it is consistent with the placeholder handling. Strings with no filters just gain "filters:0" on both sides, so they are unaffected. A test should show that an altered pattern, a missing ";;" and a translated extension each fail, and that a correctly translated filter passes.